If the program stops in the middle of adding, inserting or deleting a child under an owner, the owner's chain on disk can be left broken. The child browser should write chain changes so the chain on disk is always whole. The browser also takes a loose pile of file descriptors, lengths and offsets that should be one coherent description per file.

Today browse_args hands the browser raw descriptors: fd and rec_len for the child file, owner_fd and owner_len for the owner file, and header_offset for the child's header in misc.dat. The browser writes the new child and patches the previous child's next link as separate positioned writes, and updates the owner's chain ends only in its buffer. The owner record reaches disk only on Esc. So an interruption between those writes leaves a chain whose links and ends disagree. Storage is moving to a file set in which every writing operation is one all-or-nothing step, and files are described by record_file. I am replacing the child and owner fields with record_file values, which carry the file set, file number, header offset and record length.

Each chain change then runs inside one step. That step covers the child writes, the link patches and an 8-byte write of the owner's chain head at head_off. Writing only those eight bytes, and not the whole owner record, keeps other unsaved owner edits out of these steps. The owner record is still written whole when the browser is left in edit mode, inside its own step. The callers that build browse_args need a look and must change with this. read_child should also check that the child names this owner. A test should interrupt an add, insert or delete partway and confirm that the chain read back is whole.